The X11 tests, and the app's own display opening, give up at once when a loaded X server (Xvfb under load, for instance) drops the connection during setup with ECONNRESET. Only EAGAIN is retried today. The transient reset should be retried as well, so tests stop failing spuriously on busy servers.

In SetUp, X11Test loops on XOpenDisplay. It clears errno first and breaks out when a display opens, when errno is anything other than EAGAIN, or when kDeadline has passed. Otherwise it sleeps 2000 microseconds and tries again. A server that accepts the socket and then resets it while the connection is being set up leaves errno at ECONNRESET. That ends the loop on the first try, so the test fails even though a short wait would probably have worked. The fix is to treat ECONNRESET as retryable in the same condition as EAGAIN and to update the comment to match.

I am not adding a general "retry on any errno" rule. A missing server has to fail fast, not spin until the deadline. The existing deadline still limits how long a persistent reset can keep the loop going. openDisplay in the window code has the same EAGAIN-only check, bounded by attempt == 20, and it needs the same change so the two stay consistent. A test could fake an XOpenDisplay that fails once with ECONNRESET and then succeeds, and another that fails with some other errno, to check that the second case still exits at once.